Built programs need the new string functions (LEFT$, RIGHT$, INSTR, UCASE$, LCASE$, TRIM$ and its variants, REPLACE$, SPLITSTR) and a bound on how deep SUB calls may go. The runtime's one umbrella header does not yet bring either in, so generated code using them would not compile.

This header gathers the runtime pieces that generated programs get, grouped in numbered sections with a table of contents at the top. Section 1 includes arrays, dqstr, math, program, random and timing, and nothing yet for the wider string library or for tracking SUB call depth. The front end now accepts the string functions, and the end-to-end constructs test calls them on lines 20 and 21. So the build would fail unless their runtime is reachable from here. The call-depth part probably lets deep SUB recursion stop with a report instead of overflowing the native stack.

I could have generated code include each header it uses, but the design makes this file the single entry point. So I add core/call_depth.h and core/strings.h to section 1, keeping alphabetical order. I also extend the section summary to mention the string library and SUB depth. The constructs test, which builds and runs a whole program with these functions, should pin this down. It should also check a recursion-depth error, which still needs a look.